The point-of-sale due handles its customer and its opening movement on its own, apart from the other kinds of due. When it loads a row it turns the party code into a number by hand: an empty code becomes 0, and anything else goes through a plain string-to-integer conversion. It then copies the code, name and account onto the ticket or invoice and onto its own customer. It also builds its own first movement as a collection with the amount on the debit side. I want the point-of-sale due to read its party and build its opening movement the same way every other due does, so the behaviour stays identical and cannot drift.

Today TVencimientoTPV::Select reads TERCERO_ as a string and converts it with std::stoi, using 0 when the string is empty. Inside the rellenar lambda it sets that number, NOMTERCERO and CTACONTABLE on the document's customer, and then sets all three again on cliente_. Separately, the class overrides CreateMovimientoInicial to build a TMvtoCarteraCobro with fecha FECHA, concepto CONCEPTO, numero 1 and SetDebe(IMPORTE). So the party parsing and the initial movement are written out here by hand, while the cartera loaders are being moved onto shared reading code. The std::stoi call is also fragile: a code that does not start with digits would probably throw, and no other due reads its party that way.

The base TVencimiento now gets EsDeudor and a general CreateMovimientoInicial. It picks the movement through NuevoMovimiento and puts IMPORTE on the debit side for a debtor and on the credit side otherwise. For this due the override is therefore redundant. I drop it rather than keep a second copy. The one thing to confirm is that GetTipo for a point-of-sale due is neither 'P' nor 'B', which is probably the case. If so, it still gets a collection movement with the amount as debit. For the party I call tercerocartera::Leer with the code string, name and account on both the document's customer and cliente_. The anticipo loaders already use the same module for their codes, so the conversion lives in one place.

The edge case to preserve is the empty code, which must still leave the customer at 0. I need to check that Leer does that, and also check how it treats a non-numeric code instead of assuming. The include of MvtoCarteraCobro.h gives way to TerceroCartera.h. The header declaration of the CreateMovimientoInicial override probably has to go too, and that still needs a look.

A test should load a point-of-sale due with and without a code. With a ticket and with an invoice, it should check that the document's customer and the due's customer both carry the same code, name and account. It should also check that the initial movement is a collection numbered 1, dated FECHA with concepto CONCEPTO, and has IMPORTE as debit and nothing as credit.